The picture child window can be created as any of three pictures, but only the progress picture is ever used as a window. The logo parts are painted by panels directly. Remove the unused generality so the picture control simply is the progress picture, and the dead logo-as-window path goes away.

Today CreatePicture takes a Picture enum (kLogoMark, kLogoEmblem, kProgress) and stores it in GWLP_USERDATA. On WM_PAINT, PictureProc reads it back and calls DrawPicture, which switches to DrawLogoMark, DrawLogoEmblem or DrawProgress. The download rows only create the kProgress variant. The header notes that panels paint the logo's two parts themselves, so the enum and dispatch probably serve one real case. I'll replace this with CreateProgressPicture, which just creates the child. PictureProc will call DrawProgress directly, so nothing needs to go in the user data. I could keep the enum for later, but it adds a stored value and a cast for no current caller.

DrawLogoMark and DrawLogoEmblem stay public for panel painting. Any remaining callers of CreatePicture, DrawPicture or the Picture enum still need a look, since removing them will break those builds. One thing a test should pin down is that a double-click still reaches the parent as STN_DBLCLK. The other is that the progress row still paints.